The main window view is one large class that builds every page itself. Its page builders are spread across several source files but share one class and one private interface, so the header keeps growing and any page change touches it. Some captions, such as the indicator names "均等額", "利息" and "付利", are string literals in the view rather than labels of the form model, so the binder cannot reach them. I want each tab page to be its own view, built in a fixed order, with these captions coming from the form model. Nothing should change on screen.

Today build_pages sets up the tab layouts and then calls the builders in a fixed order: build_batch_page, build_amount_page, build_memo_pages, build_composite_page, build_dates_page, build_settings_page, build_explanation_page, and finally build_month_calendar. All of them are private members of MainWindowView. The header notes where each lives: main_window_pages.cpp, composite_pages.cpp, dates_page.cpp and pack_slots_view.cpp. It also declares eleven sub-builders such as build_date_fields and build_pack_slots, plus place_rest. The indicator row builds plain captions from UTF-8 literals, and the basic settings row repeats the same name, field and unit triple four times.

The cause is structural. Every page reaches into MainWindowView for form_, binder_, put_ and the tab widget, so there is no boundary between the pages. The literal captions exist only in the view, which puts them outside the form model that the binder works with.

I will give each page its own view object that gets one context: the form, the binder, the placer, the tab widget and page_width(). Each page reports its sheet and builds into that sheet's grid. A small template, register_page, constructs a page, stores it in a vector of unique_ptr and returns a typed reference. build_pages then only registers the pages and loops over them, calling build(page_layout(page->sheet())).

I could keep the member functions and just split them into more files, but they would still be one class with one growing header. The two memo pages only differ in their controls. One page type fed a parts bundle per sheet (TabSheet3 and TabSheet4) is better than two copies. The Button120 and Button121 entries are passed by pointer, probably because that part is optional. The indicator captions become form labels bound through the binder, the same way the chart window's angle captions are being moved. The settings triples fold into one lambda. The months field stays separate because it has no name label of its own.

Order is the main edge case. A page that fills in leftovers places only what earlier pages left, and the batch page places the second stream's name. So BatchPage must be registered first, and the registration order must equal the old call order. The month calendar used to be built after the explanation page. Now the dates page builds it at the end of its own build, which is before the settings and explanation pages. That is probably harmless if the calendar touches only its own controls, but I need to check it.

amount_menu() used to return a member filled in during the build. It now goes through amount_page_, which is null until register_pages runs, so I need to confirm that every caller runs after construction. Other work follows from this. The header loses the builder declarations and gains the page list and a forward declaration of AmountPage. The dates page and the other page files move onto the page classes. The form model needs the new caption labels.

A test should check four things:
- page_views() lists the pages in registration order, with the batch page first.
- Every page's sheet receives a layout.
- The bound indicator captions still read 均等額, 利息 and 付利.
- amount_menu() is non-null after construction, and no control is placed twice or left unplaced.